The signature-check helpers, such as CheckCompanySignature, are called from the worker thread and the UI thread at the same time. Nothing in the tests exercises that concurrent use. I want coverage showing that simultaneous checks from several threads still accept a company-signed file and reject an untrusted one, so that a later regression from shared state gets caught.

The existing tests in SignatureCheckTest only call CheckCompanySignature and CheckSignerName from a single thread. The comment I plan to write says these are free functions without state, and callers do run them concurrently. Nothing pins that down, though, so someone adding a cache or a static buffer later could break it unnoticed. The underlying implementation may still need a look to confirm it holds no hidden shared state. This step only adds the test, which leaves the functions themselves as they are. Any fix there would belong to other files.

For the test, I'll build one good file signed with TestAuthority().company and one rogue file signed with the untrusted cert, using MakeFile. Then 4 threads each run 10 iterations. Each iteration checks that the good file passes and the rogue file fails, and every iteration with a mismatch bumps a std::atomic<int> once. I count failures instead of calling EXPECT inside the threads, which keeps the gtest assertions on the main thread. After joining, the test expects zero. The test needs the atomic and thread headers.